SharedState keeps the seg.dat display settings as nine loose members: the signal flags, the palette indexes and the two date symbols. They sit next to fields that belong to other records. Other records in the state are already grouped, so these should be too. That way the seg.dat record can be read, written, compared and documented as one unit. Callers and tests must keep working.

Today SharedState declares signalOn, signalToggle, screenColour, timesColour, citiesColour, coloursChanged, spareValue, dateSymbol1 and dateSymbol2 directly, under a "Settings and display (seg.dat)" comment. The site record and the tick memory already have their own structs (SiteSettings, TickMemory). The display record is the odd one out, and nothing ties it to its file fields. I am grouping these into a struct with a defaulted operator== and a comment on each field giving its seg.dat field number. It becomes a single display member. That lets Program read, write and compare the record as a whole. Renaming the fields in place would not give me that.

Every access has to follow the move: Tick's reinitialise, namesPass, rowsPass and timeSignal, DateCharsLogic, and probably Program and the colour-scheme code too, which still need a look. The test fixtures that set the date symbols or citiesColour change as well, including this real-world year test's setup and marker check. The defaults stay zero and empty strings, so the behaviour should be the same. The existing tests are what pin that down.